The wexla driver still hands every drawing operation to the server's generic routines, even though the board has a drawing engine. I want drawing to go through that engine. The engine draws at the line length given by the system configuration word, so a grafinfo file whose PIXBYTES disagrees with the line that SYSCONFIG sets, or whose SYSCONFIG sets no line at all, must be refused at init with the usual pixel-info message. Otherwise the engine and the processor would draw to different places. The driver tests need to follow the new behaviour.

Today the driver's window operations and the fill procedures in its private-op records are the server's generic ones: genCopyRect, genSolidFillRects, genOpStippledFillRects and so on. The image slots that have no generic routine are empty stubs. The tests reflect this. The validation test expects an opaque-stippled GC with different colours to pick genOpStippledFillRects. The mode-set test forbids any read of the MEMORY region in the trace, because setting the mode only writes registers.

Moving drawing onto the engine changes three things these tests check. First, the engine addresses the frame buffer with a line length taken from the three fields of SYSCONFIG, and the processor uses PIXBYTES. If the two disagree, the same pixel would sit at two different addresses, so init has to reject that. I add two init-failure cases. One sets PIXBYTES to 128 while the config helper builds SYSCONFIG for a 64-byte line. That value is above the width, so it gets past the "PIXBYTES below width" check and can fail only on the mismatch. The other sets SYSCONFIG to 0, which gives a line of no bytes. Both expect kPixelInfo. Second, the mode set now waits for drawing to finish, so it reads the engine's status register. The mode-set test has to let that one read through and keep failing on any other memory read, so the write-order check still means something.

Third, the opaque-stippled record now holds the driver's own staged fill instead of genOpStippledFillRects. I don't name the driver's routine in the test. I capture whatever fill() returns after the colour change, then check that it is neither genSolidFillRects nor genOpStippledFillRects. That pins down that the colour change moved the GC off the solid record onto a driver-owned one without tying the test to a symbol. I reuse the captured value in the per-style table below, so FillOpaqueStippled with fg 1 and bg 0 has to land on the same procedure. Equal colours must still go back to genSolidFillRects.

These tests lean on the shared config helper, which has to write a SYSCONFIG whose line matches the width it sets PIXBYTES to. Otherwise every test built on the default config would fail the new init check. The simulated board also has to decode the engine's coordinate, status and data-port blocks and take the line length from its SYSCONFIG writes. The tests should hold both the refusal at init and the single status read during the mode set.